The simulator has to run as a web page built without shared memory. In that build, starting a thread aborts, so the thread pool cannot be created. The pool should still run every task on the calling thread. It should also report the same thread count, so the work is split the same way in every build.

Right now the constructor of ThreadPool starts one worker for each thread past the first. Threads() returns workers_.size() plus one, so the count is tied to how many workers actually exist. When there are no workers, RunTask only calls task(0). If the pool never starts workers, then, Threads() drops to 1 and the callers split the work differently. If a caller still asks for more tasks, every task after task(0) is quietly skipped. Both outcomes change results between builds.

I'll store the requested count, clamped to at least 1, in a threads_ member and return it from Threads(). Workers are started only when threads exist. When workers_ is empty, RunTask runs task(0) through task(tasks − 1) in order on the caller. The comment on Run needs to say this. MachineThreads probably should report 1 in that build. A test should check that with no workers, every task index runs exactly once and Threads() still equals the requested count.